The ASCII helpers have no shared way to classify a character as a digit, an upper- or lower-case letter, or alphanumeric, and no case-insensitive prefix test. Because of that, callers keep writing their own local digit checks and ad-hoc comparisons. Provide these as common, constexpr-usable helpers.

The ASCII namespace already offers lowercased, isWhitespace, a control-character test and equalIgnoringCase, but no plain character classes. Elsewhere, code writes its own digit lambdas, such as the one inside cancelMisreads and the one inside realLength. A prefix test that ignores case is also missing, so a caller would have to compare a substring itself. I want the classes to take char rather than char32_t. They look only at ASCII ranges, so a byte of a multi-byte UTF-8 sequence, whether signed or unsigned, never counts as a digit or letter. I build isAlphanumeric from the other three so the ranges live in one place.

For startsWithIgnoringCase I check the length first, so that substr never clips and an equal-length comparison never falls through. Then I reuse equalIgnoringCase on the prefix-sized slice. An empty prefix then matches everything, which seems right. Tests should pin down the range endpoints ('0', '9', 'A', 'Z', 'a', 'z' and their neighbours such as '/', '@' and '['), a text shorter than the prefix, mixed case, and the empty prefix. Switching the existing local lambdas over to these helpers probably still needs a look.